The tracker simulator's behaviour on the line is welded to a real pseudo-terminal and the wall clock. That covers framing incoming requests, injecting faults, the reply delay, baud pacing and hanging up. The only way to check a fault's exact bytes and timing is to run the simulator and time it, so the soak, the cut-transfer tests and the slow-line log test are slow and go wrong when the machine is busy. I want that line behaviour testable on a driven clock, without a terminal. The terminal server should only carry bytes in and out, and the simulator should behave the same as before.

Today `PtyServer` does everything itself. `Serve` reads chunks, sleeping to the line's wire time at a set baud. It appends them to `pending_` and pulls out complete frames: a 4-byte header, the body and a 4-byte trailer. If the announced size exceeds 8184, it drops a byte and looks again. `HandleFrame` decodes the request and counts firmware fragments to hang up at `hangupFragment`. It asks the model for a reply, sleeps `delayMs`, and then bends the reply according to the fault kind. `Send` writes it in 16-byte chunks paced by `WireTime` at a set baud, or one byte every 3 ms for drip. The bytes that go out and when they go out are decided in the same code that calls `sleep` and `write`. Nothing can observe them without a real file descriptor and real time.

That is why the tests depending on it are fragile. They measure elapsed milliseconds on a shared machine. The ctest soak now has to accept a results-only mode, and the cut-transfer test can only afford a couple of real trials. The timing itself still needs to be checked somewhere, and that should happen on a clock the test controls.

One option is to inject a clock into `PtyServer`. I don't like it, because the server would still own the file descriptor and the frame buffer, and a test would still need a pty. Instead I move the whole protocol side into a `TrackerLine` that owns the model, the `FaultPlan` and the baud. It takes bytes in through `Arrived` and returns a list of `Answer`s. Each answer is a sequence of `ReplyPiece`s, each with its bytes and an offset `after` from the start of the reply, plus a `hangUp` flag. Delay, drip, the paced 16-byte chunks and the half-reply-then-hang-up fault all become data. A test can feed bytes and compare pieces and offsets exactly. `FaultPlan::Parse` and the `WithTrailer` helper probably move with the fault handling.

The server is left with `PlayOut`. It sleeps until `start + piece.after`, writes each piece fully, retries on `EINTR` and gives up on any other write error, and hangs up afterwards if the answer asks for it. `HangUp` still closes the pty, waits 50 ms and reopens it under the same path. Where it used to clear `pending_`, it now calls `line_.Dropped()` so the line discards any partial frame. Reading keeps its pacing, now through `line_.Baud()` and `line_.WireTime()`, so a large request still takes its wire time to arrive. A single read can complete several frames, and their answers must be played in order.

Some edge cases need care. The hang-up at a fragment loses that fragment, so it should come back as an answer with no pieces and `hangUp` set, and only once. Silence yields no answer. A reply from an unknown or undecodable request yields nothing. At baud 0, apart from drip and delay, a reply goes out at offset zero in one piece. The `main` entry point now builds the line and hands it to the server, and the header for the server loses its model, fault and baud members.

The new tests for the line should pin down several things: the exact bytes for every fault kind, the offsets of drip and of paced pieces against `WireTime`, the delay before the first piece, and hang-up at each fragment number with `Dropped` clearing partial input. They should also cover the resync that skips bytes until a plausible size appears, and several frames in one arrival giving answers in order. Against a real terminal, the soak in results-only mode and the two cut-transfer trials then only need to confirm that the whole program gives the right results.